The tool that prints each cue's make-detector defaults lists the shares, view options and support checks, but not the share of the object's own resampled MDL score that revovav's fixed threshold for resampled hypotheses (45000) stands for. That share now differs by cue, as the other shares do, so it should appear as one more value at the end of each extractor/feature line. Then the tuned values can be checked and compared across cues in one place.

Right now the program loops over every extractor and feature name, calls cueDefaults, and prints one line per pair. The line holds the SSD normaliser, the threshold and savings shares, the support rules, the view flags and savingsPerVoteBelow as its last value. CueDefaults now carries a resampledShare. It is kDefaultResampledShare (0.012) unless the per-pair table in cueDefaults sets it, for example 0.15 for HesLap/Patch. The printout leaves it out, so anyone reading it sees an incomplete set of defaults. I'll add one more %g at the end of the format and pass d.resampledShare.

I'm appending the value rather than putting it next to the other shares. That keeps the column positions of every existing field the same, so scripts that read the output by position probably keep working. It still needs a check whether any script or test counts the fields exactly. The header comment lists the columns in order but stops before savingsPerVoteBelow, so it needs that column and the new one named at its end: the share of the own resampled score that revovav's resampled threshold stands for. %g prints values like 0.015 or 0.1 compactly, matching the other float columns. There are no edge cases beyond that, since every pair gets a value, the default or a tuned one. A quick check that the HesAff/SIFT line ends in 0.015 would pin the change down.